Foreign-archive detection wrongly treats plain text files, such as a readme, as mtree archives, because libarchive accepts almost any text as an mtree description and turns its words into empty file entries. Text files that are not real mtree specs should not be detected as archives.

Right now detectForeign opens the file with libarchive, reads the first header and asks archive_format. Any nonzero format whose base is not ARCHIVE_FORMAT_EMPTY counts as a detected foreign archive. The mtree reader is very lenient, so an ordinary text file comes back as ARCHIVE_FORMAT_MTREE and gets reported as an mtree archive whose "entries" are the words of the text. I could try to check the entries or turn mtree support off entirely, but real mtree specs start with the "#mtree" signature line. So I'll accept an mtree result only when the leading bytes in magic are "#mtree". All other formats stay as they are.

This needs std::memcmp, so the cstring header may have to be included. I also need to confirm that magic always holds at least six bytes, including for short files. A test should check that a readme-like text file is no longer detected, and that a file starting with "#mtree" still is.